The test suites carry screenshot-only tests, named Picture or Pictures, which run only when TESSOLIN_SHOT_DIR is set. They assert almost nothing and otherwise show up as skipped on every ordinary run. They should go, so the suites hold only real behavioural tests.

Each of these tests reads TESSOLIN_SHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it opens a form, clicks through a few menus, and writes PNGs with ui::SavePng. In TransferBank that means picking the bank with openBank, showing mnuDisp_ATT and mnuDispAdd, then saving frmERCXFer_bank.png and frmERCXFer_scratch.png. At most a test checks that SavePng succeeded. None of them pins down any behaviour. In normal runs they add skip noise, and when the variable is set they cost time and can write files with the same name from different tests. TransferBank and TransferScreen both write frmERCXFer_scratch.png.

I'm dropping them all rather than moving them into a separate picture suite, since there are no assertions worth keeping. Nothing else in the fixtures changes. Helpers such as openBank, compareWith and press are still used by the real tests, so they stay. Some test files wrap the Picture test in an extra anonymous namespace, and that whole namespace block goes with it.